The star data attributes in the SVG output (right ascension, declination, altitude, azimuth) are printed in their shortest exact form. Their last digits therefore vary with the processor's C library and with ERFA, so output differs between machines. These values should be rounded to a fixed, stable precision of a nanodegree.

Today `Svg::exact` writes a double with `appendShortest`, which keeps every bit needed to round-trip the value. That suits integers like `data-hip`. It does not suit coordinates that come out of trigonometry, because the last bits of `raHours`, `decDegrees` and the altitude and azimuth from `degreesOf` depend on the libm and ERFA in use. The rendered SVG, and any test that compares it, then shifts between platforms. I'm adding a separate `nine` method next to `exact` rather than changing `exact`, because `exact` is still right for the Hipparcos number and for any other data that must stay exact.

`nine` formats with `std::to_chars` in fixed notation to 9 decimals into a 64-byte buffer. Fixed notation of a very large value could overflow that buffer. In that case I append nothing rather than garbage, since the coordinate values are small. I also need `<charconv>` and `<system_error>`. Both `appendStars` overloads switch their coordinate attributes to `nine`. A test should pin the exact attribute text, for example that a value shows nine decimal digits with trailing zeros kept.